Today the command line refuses output files that clash with each other or with the program file. An ODS HTML or ODS JSON FILE= statement inside a program gets no such check. It can overwrite the program itself, the --log or --listing file, or another ODS destination's file. That statement should fail with an error instead.

In run_program I register the destination kinds, attach the listing destination, and open the --html and --json destinations through open_destination. Nothing there knows which files the run already uses. The command-line check in main compares only flags against one another and against the program or data file. ODS statements later call open_destination with any path, and nothing stops them. I am moving that bookkeeping into a FileClaims object owned by OutputDelivery. open_destination checks the claims, refuses a clash, and claims the path once the open succeeds. It is the single point that both flags and ODS statements pass through, so checking there covers both, and I avoid scattering a separate check into each caller.

In run_program I claim the program file as an input, but only when it is a regular file, since stdin or a device has nothing to overwrite. I also claim --listing and --log, which are not destinations opened by path. I pass "--html" or "--json" as `what` so the reason names the flag. Tests should pin down that an ODS FILE= naming the program, the log, the listing, or another ODS file fails as a statement error, and that reopening a kind still works.